The test's setup check flips the globe icon left to right with QImage's mirroring call. Qt 6.9 renamed that call, and Qt 6.11 warns at the old name, so building against newer Qt gives deprecation warnings. The test should build cleanly on both older and newer Qt.

In initTestCase, the sanity check for the distance measure compares globe(32) with its left-to-right mirror and expects apart to exceed 10. It gets the mirror from QImage::mirrored(true, false). Qt 6.9 introduced a new name for this, and Qt 6.11 warns at the old one. Switching to the new name would break builds against Qt older than 6.9. A version #if around the call would work, but it adds clutter for a single line in a test.

Instead I use transformed(QTransform::fromScale(-1, 1)). It exists on every Qt version we build with and gives the same horizontal flip. That needs the QTransform include. The image is square, so an exact flip leaves the size at 32×32. The assertion and its threshold stay as they are, because the point of the check does not change. I'll also update the comment so nobody later puts mirrored back.